When the user stops the database file's check, the message says the DB cannot be used, whether it was being opened or read. It should say plainly that the check was cancelled, and whether the DB was not opened or was not used. The check can now be cancelled during an open, so the opening case needs its own wording.

Today errorText handles K::Unchecked with one string for every doing: the check was stopped partway, so the DB cannot be used, followed by the saved note. That kind is going away. ErrorKind gets Stopped in its place, meaning the user stopped the check, nothing is known of the file, and it was not used. refuseDamagedFile now throws Stopped on SQLITE_INTERRUPT and leaves the damage mark, so the next opener checks the file first. Since the user can now cancel the check while opening, Doing::Opening needs its own message.

I am branching on doing. For Opening the text says the DB was not opened, and I leave off the saved suffix, since nothing was changed to save. Every other doing gets "did not use" plus saved. The switch cases elsewhere are being renamed to Stopped. A test should check both texts, and that the saved part appears only when the doing is not Opening.